The room routing code shows many user-facing texts that cannot be translated today. They include the "Connected" status, "Connecting to …", "Not connected — message not sent", the encryption-failure and authentication warnings, the invite and passphrase dialogs, the default invite message and the keyring failure notes. Each is a fixed English literal, so a localized build still shows these room messages in English. Every one of them should go through Qt's translation machinery under one stable context for the room routing, so translators can pick them up and users see them in their own language.

Right now the room router builds every text it shows from QStringLiteral. That covers the status line set by connecting(), the "Connected" status on the rooms list entry and the chat page, the system lines in send() and transmit(), the fallback texts in show() for secure messages that cannot be read, the "Left room" status, the error summary and warning title, the invitation question and its title, the invite dialog and default invite note, the passphrase dialog, and the two keyring messages sent from the RoomPassphrases signals. None of these can reach lupdate or a translator. The routing code is a set of free functions and a router, not one QObject subclass with its own context, and so nothing was ever marked.

I'll give the file a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(RoomRouting). That gives a fixed context name that doesn't depend on the RoomRouter class, and it means adding the QCoreApplication include. I could call QCoreApplication::translate with a literal context at each site, but that spreads the context string everywhere. Making RoomRouter's tr the context would leave the free connection code in connectRoomRouting awkward. The sibling routing files (maintenance, update, session) get the same struct pattern with their own context names, so this keeps them consistent.

Two module-level constants need care. connectedText and inviteMessage are namespace-scope QStrings built during static initialisation, before any translator is installed. If I just wrapped them in tr they would freeze in English. So connectedText becomes a function that translates on each call, and both of its call sites in joined() call it. The invite note gets translated at the point of use in invite(), so the constant goes away.

The error() status used string concatenation, roomName + ": " + message. Translators can't reorder that, and some languages want different punctuation. I'll make it a "%1: %2" template with a disambiguating comment, "room name: what went wrong", so the bare pattern has context in the translation file. Multi-argument arg(roomName, message) substitutes both in one pass, so a room name containing "%2" won't get expanded. The invitation question already used a single multi-arg call and keeps it. The keyring messages are split across adjacent string literals, which still concatenate into one source string that lupdate sees. Only their indentation changes.

Some things stay as they are. The "🔒 " prefix in front of decrypted plain text isn't prose. The raw message passed to addSystem and to the warning dialog in error() comes from elsewhere and is shown as given. The secure-room texts that include emoji and em dashes are plain source text, and whether they translate cleanly depends on the build treating sources as UTF-8, which the rest of the code already relies on. The other routing files follow the same approach. The session file, for example, keeps untranslated quality keys where the buddy list compares the strings, and that is a reminder to check nothing here compares a displayed status string. I don't see the room page or rooms list matching on "Connected", but it is worth a quick look before relying on that.

For tests, the useful check is that nothing changes without a translator: the rooms list entry status and page connected text still read "Connected", the error status still reads "name: message", and the invite still carries "Join my Orvel Dora room". With a test translator installed for the RoomRouting context, a joined room's status and a sent-while-offline system line should come out translated, which proves the texts go through the context at runtime rather than at static-init time. Running lupdate should list the new context with the disambiguated "%1: %2" entry.